When Skip is answered Yes while the percentage display is still climbing to a category's mark, the scan does not end. It waits until the display arrives, and can then go on to count that category. In the other direction, the Skip question does not hold the scan. On a fast clock, a whole scan can finish, or keep counting, before the user has answered. Skip should end the scan promptly. Categories not yet counted should read "Skipped", and the counts already made should stay. While the question is up, nothing more should be counted and the scan should not end.

Today `Scan::run` starts each category by showing "Scanning" on its row. It then calls `untilDisplayed`, which posts the category's start to the main thread and blocks on a `Gate` until the display calls back that it has reached the mark. The gate gives up only on `goingAway()`. A stop asked during the climb therefore does nothing until the display arrives. After that, `junkOrTrash` goes on into `countSystemDetailsToClear`, and an optional `pausePoint` sits in between. `pausePoint` itself waits only while `paused_` is set. Nothing ties it to the Skip question being on screen, so the worker runs on under the question.

I'll have the gate also give up when `stopAsked_` is set. A stop then frees the worker mid-climb, and nothing waits for a climb that no longer leads to a count. I considered making the display call its `reached` callback on a stop, but that puts the worker's progress in the hands of UI animation. A stop is the worker's own state, so the wait should check it directly. If the display reaches the mark late, it only opens a gate nobody waits on, because the shared pointer keeps the gate alive. That is harmless.

The start sequence becomes one helper, `reachMark`. It shows "Scanning", waits for the mark, then always passes a pause point, which replaces the optional `withPausePoint`. After that it checks `stopAsked_`. On a stop it returns false, so the category is not counted and its node stays not done, and the end shows it skipped. Before returning it posts `categoryCounted(index)`, or `binaryCutterCounted()` for the binary cutter row, so that the category's frames end with the scan. The other categories should use `reachMark` in the same way. I still need to check that the binary-cutter path does.

For the question, I'll add `setAskingToStop` and `isAskingToStop` on the run, backed by an `askingToStop_` atomic, and make `pausePoint` hold while it is set, just as it holds while paused. I'm keeping it separate from `paused_` on purpose. If the question reused the pause flag, answering one could release a run the other still holds. `Scan::scan` must reset `askingToStop_` with the other per-run state. The main window's Skip handling has to raise the flag before asking and clear it after the answer, calling `stop()` first on Yes. The ordering in the test is stop, then clear.

The first test loops over all five rows. Its marks object answers `reached` at once for every other row, but for the target row it keeps the callback and calls `scan->stop()`. The test asserts that the worker finishes without that callback. Then it fires the late callback to show that nothing gets counted afterwards. Rows before the target keep their whole-scan text, count and `kScanDone`. The target row and the later ones read "Skipped", count 0 and are not done, and the issue total equals the sum of the earlier rows. The frames check asserts `binaryCutterCounted` for the binary cutter row, and otherwise that the last `categoryCounted` carries the target row.

The second test asks the question as the display reaches Trash Files' mark. It waits for `holdBegan` and checks that the worker is still running, that Junk shows "1", that Trash shows "Scanning" with a count of 0, and that after a short pump it still does. Then it answers both ways. No gives a full count, 2 issues with Trash at 1. Yes gives stopped, 1 issue, and Trash, Application Junk and the binary cutter rows skipped. A main-window test at a tiny time scale should also confirm that Skip still asks and that the page, side bar and box counts agree at every step.